The huge-count benchmark compares our program's start time against a catalog-reader baseline. It cannot say how much of that time is unavoidable just touching the files. We want a floor figure: the time to open, read the head of, and close every plug-in file P00001.8bf up to the count in Corvane.ini, with no parsing. This would show whether the remaining slowness, especially under Wine, is in our reading or in the file system itself.

The baseline program reads Corvane.ini beside itself and gets the PlugInInfo Count. For each entry it does the profile reads and version read the catalog reader does, then exits with the number of entries that had a version. That tells us how the real reader's work compares with ours. It does not show the cost of merely opening each plug-in. I'll put a mode in the same executable, triggered by "/open" appearing in the command line, instead of writing a separate program. It reuses the directory and count logic. The mode formats each P%05ld.8bf path in the same directory and opens it with CreateFileW for GENERIC_READ with FILE_SHARE_READ. It does one ReadFile into a static 16384-byte buffer, closes the handle, and returns how many reads succeeded. A file that fails to open is skipped, not counted. A plain ReadFile with no OVERLAPPED fits the reader code, which now positions with SetFilePointerEx instead of an offset read.

The benchmark side copies the executable in as bench_catalog_floor.exe and starts it with "/open". For rows with no files it does not run it. Only when floor times were collected is there a separate figure next to the program's time. The detection by wcsstr is loose, but that is fine for a bench tool. A check worth making is that the exit code equals the count when all files exist.